A control can't be linked to a popup menu today. Right-clicking a grid or any other control shows Qt's default context menu, or no menu at all. Forms need to give a control a PopupMenu property, both in form files and from code. A right click or the menu key should then open that menu at the pointer and fire its OnPopup. The menu should only open when its AutoPopup is on. Clearing or freeing the menu should put the control back to normal behaviour.

TControl drives a QWidget through m_widget, but it has no notion of a popup menu, so context-menu requests fall through to Qt's default handling. I'll add a PopupMenu property held in a QPointer. Deleting the menu then leaves a null pointer, not a dangling one. Setting a menu switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested to a private popUp slot. Clearing it goes back to DefaultContextMenu. Overriding contextMenuEvent isn't an option, because TControl only wraps the widget. Setting the same menu twice must not open it twice, so I'll connect with Qt::UniqueConnection. popUp has to check that a menu is set and that its AutoPopup is on. Scroll areas such as the string grid report the position in their viewport's coordinates, so I'll map it to global through the viewport when the widget is a QAbstractScrollArea.

Before calling Popup I'll set the menu's PopupComponent to this control. The header needs a forward declaration and Q_MOC_INCLUDE for menus.h so the property type resolves. The test should send a context-menu event to the grid's viewport and check several things. OnPopup should fire exactly once. PopupComponent should be the grid, and the menu should sit at the mapped point. The menu should stay shut while AutoPopup is off and after the menu is cleared. The policy should be back to default once cleared. Setting the menu twice should still give one popup per click. Deleting the menu should null the property, and a later click should be harmless.